Hiding the main window to the tray while Stop is still sending the last set-mode frames cuts those frames short: the display ticks stop, the wait gives up, and the link closes before the supply gets them all. The Setting button has a similar gap. Its stop, its window and the reload are separate steps, so a Start pressed meanwhile can reopen the link under the window, and a second Setting press opens the window twice. Deferred windows should not open when the main window is closing. The supply must always get its hand-back frames whole, and the tests should pin this down.

Today FinishModeCommand turns TimerShowChart on, waits up to one more than MODE_COMMAND_FRAMES display ticks, and leaves the loop as soon as the timer is frozen or no longer enabled. Hide1Click turns the display timer off. So if the user hides to the tray during the wait, Enabled() goes false, the loop breaks, and StopCommunication closes the port with frames still queued. The same wasRunning restore can also turn the timer off in a way that does not match what Hide or Show asked for in between. I want the timer to keep firing for the length of the wait whatever SetEnabled asks meanwhile, and to end in the state that was asked for last. A Hold/Release pair on the timer does this without FinishModeCommand having to know about the tray. While a hold is on, Enabled() reports the state that was asked for, so after a hide during Stop it reads false and TrayHidden is true. StopCommunication should also loop around FinishModeCommand and WaitForLineGap while a mode command is still pending on an open, unfrozen link, so a mode chosen during the gap also goes out whole.

The Stop test gets a fourth case, "PC, hidden during the stop". A zero-interval QTimer calls Hide1Click once more than 1000 ms have passed since btnStopClick started. That puts the hide past Stop's own WaitMs(1000) and among the frames it waits for last. The existing checks still hold: close after the mode frames, "Off", "Stop ...", TimerSend off. In addition, TimerShowChart must be off and TrayHidden true, and the case restores the window with Show1Click.

Setting today calls btnStopClick, opens its window, then runs Button1Click. None of that holds the line as one command, so a Start pressed during the stop's waits can run and reopen the link before the window opens. A second Setting press is deferred and opens the window again afterwards. I'll run Setting through RunLineCommand with LineCommand::SettingWindow, calling StopCommunication directly. The window comes next, then supplyApplication_.ApplyConfigured(TApplyForm::Reload) in place of Button1Click. Button1Click would probably try to take the line again while Setting still holds it. A new Holder() accessor lets btnSettingClick drop a press when Setting itself is the holder. A pick or Start that holds the line still gets Setting deferred as before.

The nested-command tests pin the new ordering. "Setting then Start" expects the hand-back frames, a Close, the settings window, and only then the Open. "Setting then Setting" expects a single window. "Setting then Power Setting" expects the registration window and its reload after the settings window. Setting's outer branch needs the same reply and PC-control setup as Stop, because it now waits for the hand-back too. The header comments on the command table and LineCommand need the same update.

RunDeferredCommand should skip SettingWindow and PowerSettingWindow once closeGate_ has left Open. A window that is about to be dismissed, and the port test it would trigger, is not wanted during shutdown. For the Power Setting pressed during a pick, I'll add checks that the reload's Open comes after the pick's Close, and after the tick of the third CMD_SET_MODE hand-back frame. That way a reload can never cut into a hand-back.

In the ClosingReload outcomes, Start is now expected to be offered only when the port passed its test. It stays enabled for "configured supply deleted" and is disabled for "port no longer opens". The struct gets a startOffered field, and the test compares btnRun and Start against it. I still need to confirm that the reload path really withholds Start on a failed open, in line with the neighbouring ReloadWithNoSupplyWithholdsStart test.